Frame acquisition is too expensive. Every new column, each candidate bin in the search window rescans every tone of every sync symbol's sub-band to find the strongest one. Neighbouring candidates share most of those reads, so the cost grows with window width × sync symbols × tones per sub-band, and wide windows become a real load. I want acquisition to cost much less per candidate while giving exactly the same decisions: the same matches and sums, the same tie-breaking toward the lower tone, and the same lock and take-over behaviour.

Right now `PrepareSyncScan` records, for each sync symbol, a pointer into the column's data shifted by that sub-band's offset, plus the expected tone. `ScoreCandidate` then runs an argmax for every candidate bin `b` and every sync symbol. It walks `kTonesPerSubBand` values spaced `f` apart, starts the running maximum at −1, and takes a new tone only on a strictly larger value, so a tie keeps the lower tone. A match counts when that argmax equals `scan.tone[k]`, and the sum adds the magnitude at the expected tone. The argmax is the costly part, and it repeats work: for a fixed column and spacing, the strongest tone starting at a given bin is the same whichever candidate asks for it.

So I will have the matrix provide, per column and spacing, a per-bin table of the strongest tone's index, as `int8_t`. `ScoreCandidate` then reduces to one table lookup and one magnitude read per sync symbol. I am putting this on the matrix as `StrongestTones(mode, column, f, lastBin)` rather than building a buffer inside `SyncScan` for each call. The matrix owns the column data, so it can probably keep the table and only redo it when the column or spacing changes. A scratch buffer in the scan would rebuild everything on every call and tie the table's lifetime to a struct that is copied and rebuilt after each lock. The matrix side is new work and still needs a look. The table must run the search exactly as the current loop does: start at −1, compare with strict `>`, tones in ascending order. Otherwise a flat or tied sub-band would silently change which candidates count as matching. `int8_t` has to hold every index below `kTonesPerSubBand`.

The table only has to reach as far as the last bin any candidate will read. Candidates go up to `high`, but only those up to `scan.lastSafe` are ever scored. Each pointer is shifted by `offset[k]`, so the furthest entry read sits at `highestOffset` plus the last scored candidate. That is why `PrepareSyncScan` now takes `high` and computes `lastBin = highestOffset + std::min(high, scan.lastSafe)`, which needs `<algorithm>`. I store the table pointer shifted by `offset[k]`, just like `subBand[k]`, so both arrays are indexed by the bare candidate `b`.

On edge cases: when the mode is out of range or the matrix does not contain it, `PrepareSyncScan` returns early with `count` 0. `strongest` stays null and nothing dereferences it. When there is no safe candidate at all (`firstSafe` 1, `lastSafe` 0), `lastBin` still gets computed and passed on. The matrix call must tolerate that, or it is worth skipping the table when the safe range is empty. I need to confirm which.

`AcquireFrame` re-prepares the scan after `LockFrame` because the lock calls out and may disturb the layout. Those table pointers point into matrix storage just like the column pointers, so the re-preparation has to pass `high` again. Both call sites change. If `LockFrame` can change a column's contents, the matrix's cached table must be invalidated too, and that needs checking. The strict `sum > LockSyncSum` take-over and the threshold test stay as they are.

A test should fill matrices with random magnitudes and deliberate ties, including sub-bands where every value is zero. It should then check that matches and sums from the new scoring equal a brute-force reference of the old loop for every candidate in the safe range. That includes the candidate at `lastSafe`, to exercise the `lastBin` bound, with `high` both above and below `lastSafe`. A second test should trigger a lock partway through the window and check that later candidates still score correctly after the re-preparation.